When the stock ledger report is built, the window then reads the rows it shows back out of the work table that was just written. That second pass costs time on a large shop, on top of a build that already converts every date, name and party to QString and copies and sorts each product's lines. The build should be able to hand the window the rows it shows directly: the same rows, in the same order, with the same row kinds and product subtotals that reading the table gives. A failed build must hand back no rows.

Today CreateReport reads products, then purchase and sale lines, into ledgers that hold each date and name as a QString. It sorts products by name bytes and code. For every product it skips the ones with no lines and no carried stock, copies the product's lines, stable-sorts the copy by date as text, and adds rows to the work table as QVariant lists. The window gets its rows only afterwards, through readRows over that table. So every shown row is built twice, once in memory and once read back from the engine. The fix I want is an optional out-parameter on CreateReport that gets filled in the same loop that writes the table.

For texts I will use the pool the general ledger report already has. I am moving its TextPool into a shared ReportTextPool so both reports intern each text once as UTF-8 for the table and as a QString for the window. LedgerLine then holds a pool id for the date and the party code. ProductLedger holds a name id and a std::vector of lines. Party names become pool ids, and a missing party falls back to the empty text's id. Date order can no longer come from comparing QStrings. Instead I collect the distinct date ids the lines actually use and ask the pool to rank them, probably in UTF-8 byte order so it matches the engine. A stable sort by that rank keeps purchases before sales on the same day, because purchases are read first. Product order stays by name bytes, then code, with the bytes now coming from the pool.

I considered keeping the QVariant addRow path and converting afterwards. The table's put calls plus the pool are cheaper, and a single write lambda keeps the table row and the shown row from drifting apart. That lambda writes the code, the three texts, the five numbers and the sort key (0 for the carried row, 1 otherwise), then pushes the same values into the shown rows with their kind. The carried row is Carried. A line is Purchase when its incoming quantity is non-zero and Other otherwise. I now work out the carried stock and filter empty products before sorting, so the sort only sees products that will be written. I also reserve the shown rows ahead: each product's lines plus two.

The table itself has no subtotal rows, yet readRows yields them, so the shown rows must add them too. My understanding is that a product gets a subtotal when more than one product is listed and the product has lines, which makes at least two rows with the carried row. The subtotal carries the summed in, the summed out and the final stock. This needs a close check against readRows, because the test compares the two outputs.

On a failure in a row write or in commit, I clear the shown rows and return false, so a caller never sees half a ledger. On success the pool's texts are handed over with the rows. Callers with no use for the rows pass nothing, and the table is written exactly as before.

The test should build with the rows requested over several periods: February for every product, one product, a same-named product with same-day lines entered out of order, the whole year, a start after the end, and a period with no lines. Each time it compares the texts and kinds of the shown rows with what readRows returns. It should also pin February's subtotal count for every product and the exact rows for the new product, with the purchase ahead of the sale on the same day.